The result window takes two separate reads of the screen: one for the physical pixels it keeps for later processing, and one for the background bitmap it displays. If anything on screen changes between the two reads, the user sees a frozen image that does not match the pixels being worked on. The two reads also take their source from different positions. The screen should be read once per capture, and both the displayed background and the kept pixels should come from that single read. Reading the desktop rectangle is also repeated in several windows and should be shared.

Today `CaptureScreenPixels` gets a screen DC and a memory DC and creates a top-down 24-bit DIB section. It BitBlts the physical-size desktop from (0, 0) with SRCCOPY | CAPTUREBLT, packs the rows to RGB and sets `shot` to {0, 0, W, H}. `CaptureScreenBitmap` then gets its own screen DC and memory DC and creates a compatible bitmap at logical size. It StretchBlts straight from the screen, starting at `PhysicalScreenOrigin`. `ResultWnd::Capture` calls the first function and then, if that succeeds, the second. So the screen is sampled twice, at two moments, from two possibly different origins. Whatever moves in between, such as a cursor blink, an animation or a tooltip, shows up in one copy and not the other. The region window only calls the bitmap function.

I want one function, `CaptureScreen`, that does a single physical BitBlt and derives everything from it. The logical-size display bitmap is a StretchBlt from the memory DC that still holds the DIB section, not from the screen. The packed pixels are optional outputs through pointers, so the region window passes nullptr and skips the packing cost. I split the work into two file-local helpers: `ShootPhysical` fills a `PhysicalShot`, and `ScaleToLogical` produces the HBITMAP. The one alternative the code suggests is to keep both functions and pass the pixel buffer into the bitmap one. That would still leave two pairs of DCs and an awkward calling order. Merging them keeps the DC lifetimes in one place.

The shot has to stay selected into its memory DC while the scale copy reads from it, so the selection can no longer be undone straight after the BitBlt. `PhysicalShot` owns the memory DC, the section and the previous object, and its destructor restores the selection. Members are destroyed in reverse order, so the section is released after the destructor body has deselected it. The memory DC is released after that. The scale copy drops CAPTUREBLT because its source is now a memory DC, not the screen. At 96 DPI the stretch is a plain copy.

Some edge cases. `CaptureScreen` now returns null early if either the logical or the physical size is below 1; the old bitmap path had no such guard. The pixels are cleared on entry and packed only after the scaled bitmap succeeds. A failure at any step therefore leaves `pixels` empty and returns null, which is what the result window's cleanup path expects. `shotRect` is written only on success. The display copy now comes from the shot, which is read from (0, 0), so it no longer uses `PhysicalScreenOrigin`. I should check whether that helper is still used anywhere and whether a non-zero origin was ever really needed.

Beyond the capture itself, the header declarations change. Both window `Capture` methods switch to `CaptureScreen`. I also add `ReadDesktopRect`, which logs "GetWindowRect for desktop failed, last error {}" and zeroes the rectangle. It replaces the two local `DesktopRect` helpers and the inline GetWindowRect blocks in `Capture`, `Clip`, `CoverDesktop` and `Begin`. Callers that only resize can ignore its result, because the rectangle comes back zeroed. The skin-attach cleanup in the same windows is a separate concern that travels alongside.

A test should check that with `pixels` given, the buffer is exactly W * 3 * H bytes and `shotRect` is {0, 0, W, H}, where W and H are the physical size. With nullptrs it should still return a bitmap of logical size. A zero-size desktop rectangle should return null with `pixels` empty. Ideally, at 96 DPI, the display bitmap's contents should match the packed pixels, which confirms they come from one read. `ReadDesktopRect` should return a zero rectangle on failure.